Building a layout sets many fields on faces that are not shown yet, and every such change still runs the whole Zel change handler whenever it cannot be skipped outright. The handler's only real work in these cases is usually fixing the ownership of the old and new values, so building large interfaces pays for interpreted steps that achieve little. I want the common changes to not-yet-shown faces handled in one native call that does exactly what the handler would do. It should fall back to the handler whenever any other step, or any user Zel code, could be involved.

Today `face-change-skip?` answers true only when the handler has nothing to do at all. That means `system/view/debug?` is none or false, the face's state is none or false, the word is a word outside the first branch's list (state, extra, pane, text and the rest), and `change_quiet` says the change is quiet. In every other case `on-face-change*` runs its steps in Zel. For a face not shown yet, the step that matters when the change is not quiet is almost always the one `face-change-owners` already does: moving ownership of the old and new values through the global `modify`. The image release, the reaction check and the rich-text update usually have nothing to do, but the handler still walks through them.

I'll replace the skip routine with `face-change-done?`. It answers true when it has taken every step the handler would take, and false, having done nothing, otherwise. It keeps the same early exits as the skip test. If the change is quiet, it is done. If not, it calls `face_change_owners` itself, but only when no other step applies and no Zel code can run. The word must be neither size nor offset, because the handler ends early on equal values there and I won't copy that. The old value must not be an image, since that would need releasing. The face's type must be a word or lit-word other than rich-text. `system/reactivity` must exist, and if it is an object its relations must be an empty block. Finally, the global `modify` must be the built-in action, which I check by comparing its callable slot with `ACT_MODIFY`. A user-redefined `modify` could run arbitrary code and change what the later tests read. With the built-in one, the tests made before the call still hold after it. The tests on type and reactivity repeat work inside `change_quiet`, because I can't tell which of its tests failed.

I considered keeping the skip test and only speeding up the Zel side. But the cost is the interpreted handler itself, so folding the common case into one native call is the point. I also considered letting the routine take the image or reaction steps, but those can reach Zel code, so falling back is simpler and keeps behaviour identical.

There are a few details in the code. `face_change_owners` writes its answer into `args[0]`, so I copy face, word, old and new out of the args before doing anything. That answer is ignored, since it only reports an image to let go, and the old value is known not to be one. `modify` can raise an error, so the wrapper sets the result only when `stack::unwinding()` is false, letting the error propagate. The old skip routine was marked with `keep_code` because it only read state. The new one changes owners through `modify`, so I won't mark it that way, and compiled code around the call stays conservative. I need interned symbols for size and offset next to the existing quiet words.

Other places need a look. `on-face-change*` in the Zel view code probably calls `face-change-skip?`, and it has to call `face-change-done?` and return at once on true. Any other caller of the old name must be updated too. The header comment listing the front-end routines changes accordingly.

Tests should check that, for a face not shown, setting a series field gives the same ownership result through the new routine as through the full handler. They should confirm the fallback in each excluded case: size or offset, an image as old value, a rich-text face, non-empty relations, a redefined `modify`, a true debug flag, a true state, and a first-branch word. A non-word word argument must also answer false. An error raised inside `modify` should surface rather than be swallowed by a logic result.